The CRC-32 block checksum stops at 128-bit carry-less multiply folding. Many current x86 processors support AVX-512 with VPCLMULQDQ, and on those machines the block walk could probably run faster. The library should use a 512-bit folding path whenever the processor supports it, and choose it automatically in the block-hashing entry point. It must give exactly the same register as the reference byte-at-a-time kernel for every start value, length and alignment. Machines without AVX-512 must keep working, and the kernel tests must cover the new path as well.

Today `HashBlocks` looks up `ClmulAvailable()` once, in a static, and then uses either `HashBlocksClmul` or `HashBlocksSlice8`. The header promises that every fast kernel gives the same register as `UpdatePlain`, and the tests check this for the slice-by-8 and 128-bit folding kernels. I am adding a 512-bit folding kernel with its own CPU check, `Clmul512Available()`, and a matching block walker. The dispatcher becomes a function pointer picked once, in priority order: 512-bit, then 128-bit, then slice-by-8. Testing each kernel separately is better than only testing through `HashBlocks`, because the dispatcher runs just one of them on the test machine.

The main risk is at the edges. A 512-bit fold probably handles large strides, so lengths just under, at and just over those strides, plus the tail that drops down to narrower folding or to the table, are where bugs would hide. For that reason I extend the exhaustive small-length sweep from 0..300 to 0..600. I also add 511, 512, 513 and 767 to the spot lengths next to the existing 1023/1024/1025, 4096, 4159, 65536 and 69999. The offsets 0, 1 and 7 stay, so misaligned loads are covered.

On hosts without AVX-512 the new entry points still have to give the correct answer when the tests call them directly. As I read the test's note, they fall back to the table path rather than being skipped. I update the note so it says that either missing feature means a fallback. The block-walk test gets a `HashBlocksClmul512` comparison next to the others. The header comments change to name the new kernel and to describe `HashBlocks` as the fastest of all the variants, not of three.